The ReadAtShortensAtEndOfFile test spreads its small table of offset, length and expected-text cases over many lines. The table should read as a compact grid of cases, matching how other tests' tables are laid out, without clang-format reflowing it back.

The test writes "0123456789" to a file and checks that read_at shortens at end of file. It covers reads past the end, zero-length reads, huge lengths and an offset near UINT64_MAX. Today the anonymous struct and its eight cases take up eleven lines, one case per line, because that is how clang-format lays out braced initializer lists. That layout hides the table-like shape and makes the test longer than its logic.

I want the struct declared on one line and the cases packed a few per row, with clang-format turned off and back on around just that block so the layout holds. It seems to be the same style being applied to the ops Op enum and the RenderPreview case table. Reformatting by hand without the guards would not survive the next format run. The cases, the loop and the EXPECT_EQ against as_text(read_at(...)) stay as they are, so nothing the test checks changes.